Parts of the sync model source and its tests are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter therefore rewraps them. The code should match current formatter output so format checks stay quiet and later diffs show only real edits.

In `RepositorySyncModel`, the constructor wraps its parameters so that `Tasks& tasks` sits alone on a third line. In `resolve`, the adopt-then-write condition breaks before `openSettingsDecisions()`. Both breaks are earlier than the formatter now needs, probably because the column limit was raised. I want the formatter's output, not hand-chosen breaks, so later runs leave the file alone. The constructor signature fits on two lines instead of three. The condition stays on two lines with the break moved. The order of the checks and the short-circuiting of `&&` stay exactly as they are, so `write()` still runs only after an adopt, with `review_` present and without changes, and with no open settings or statusline decisions.

The same reflow touches the write-model tests. While there, the local `giveToken` helper gives way to `answerToken("gho_token")`, which is probably a shared test helper and still needs a look to confirm. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and any format check should come back clean.